The legacy device build trusts size fields in the device description and the RBA file too far. A parallel frame size, an RBF padding or a G2 padding larger than the whole CRAM goes straight into the bitstream map sizing. So does a DRAS or LUTRAM_MAPPING parameter declaring millions of entries. A 0-byte, blank or comment-only RBA is accepted as if it described the device. Bad input of this kind should be refused early with a clear check message and context, before any large allocation, and no device database should be written.

Today `build_sof_rbf_maps` checks each DRA against the parallel frame size and the edcrc bits against the bit count. It never bounds the frame size F, `padding` or `g2_padding` against N, the CRAM bit count, and these values size the maps that follow. In `build_legacy_device`, `const_uints` reads DRAS by its declared length into a vector before any check runs. The width check only happens afterwards. LUTRAM_MAPPING is read the same way, probably with no bound at all. A parameter whose length attribute says 65,536,000 makes us allocate that much before anything objects.

For the maps, I'll add a check before the DRAS loop: F, padding and g2_padding must each be at most N. Each check gets an INPUT_CONTEXT naming the value and CRAM_BIT_COUNT, with a condition like "CRAM_RBF_PADDING <= CRAM_BIT_COUNT". A frame or padding longer than the whole bit count cannot be a real device, so this bound is loose enough to be safe and tight enough to stop runaway sizes. The existing SofRbfMapEdgeCases row "bitstream frame past 32 bits" uses a tiny bit count with a huge frame, so it would now hit the new check first. Its inputs need to change so it still reaches the 32-bit overflow it is meant to test.

For DRAS and LUTRAM_MAPPING, the length has to be checked without reading the values. I'll add a small helper, `parameter_length`, that finds the parameter with `BRIX_MANAGER::search_parameter_from_list` across all blocks and returns its declared length, or 0 if the parameter is missing. DRAS must then be 8 or 32 long. I'm reusing the existing condition text "dras != NULL && (config_data_width == 8 || config_data_width == 32)" so the message matches the later check. LUTRAM_MAPPING must be no longer than `state.m_frame_count`. Checking before `const_uints` matters because `const_uints` allocates by length. The later width check stays in place as a second guard.

The RBA side is a separate hole. In `parse_legacy_rba`, a file with no LUTRAM or MRAM line just yields empty columns. A block line is judged by `is_rba_block_line`: it has at least eight words and does not start with '#' or '$'. I'll track whether any line passes that test while reading. After the stream check, with the location already set to "end of file", I'll require one such line and report "RBA file has no block line". Putting the check after `set_location` gives the context of the file plus "end of file". Elsewhere, the HR parser gets the same check on its text, and the unpack step marks `m_rba_written` so a refused build leaves no database behind. I'll confirm the writer path actually honours that.

Edge cases: a DRAS that is missing has length 0, which fails the new width check with the same message the old code would give. When CRAM_FRAME_COUNT is 0, any nonzero LUTRAM_MAPPING length is refused. That seems right, but it deserves a look against existing fixtures that set a mapping. A short line like "OTHER 1 2" and comment or '$' marker lines must not count as block lines.

Tests should set each of the three sizes to 65,536,000 and expect the matching condition. They should also give LUTRAM_MAPPING and DRAS that declared length, including the RIF path where DRAS length is bounded by the bit count. For the RBA, test empty text, whitespace only, and comments, markers and short lines. Each should fail with "RBA file has no block line", context of the rba path plus "end of file", and no "dev" output left on disk.